When this stage runs out of place, copying the untouched lanes from input to output is slow. It currently happens one sample at a time inside the processing loop. It should produce identical output with less per-sample work. Only the first lane is processed.

Right now, for every group of four samples, the loop computes the processed first lane into y. Then, for each of the up to four valid samples, it copies the whole frame from s.in to s.out and overwrites lane 0. The count clamp (n - i when fewer than four remain) runs on every block. The full-frame copy repeats inside the hot loop even when s.out and s.in are the same buffer, where it does nothing useful.

I move the passthrough out of the loop: if s.out differs from s.in, I copy all n frames once with std::copy before the loop, and inside the loop I write only lane 0. I split the tail into a full-block branch and a partial branch, so the common case has a fixed trip count of four. Doing the copy first matters. If it came after, it would overwrite lane 0. Writing only up to n keeps the padded tail out of s.out. This needs the algorithm header.

A test should compare in-place and out-of-place output against the old behaviour, including n not a multiple of four.